The batch router copies command-line arguments, file names and exception text into its console output and log messages exactly as given. A path or argument that holds a newline, tab or other control character can split one log entry into several or garble the terminal. Filesystem errors embed their paths unescaped, and some values are merely shortened, not made printable. Every message that quotes an argument, a path or a filesystem error's paths should show it escaped and unambiguous, with paths kept whole up to a path-length limit, so that logs stay one entry per message and readable.

Today `handle_args` streams `argv[0]` and each `argv[i]` straight into the notice stream. `check_file_arguments` puts `args[i]` raw into its "is a directory" exception. `worker_count` and `warn_other_supply_database` pass the user's text through `shorten_for_message`, which limits length but probably leaves control characters alone. The supply warning also prints the two `File_IO::resolved_path` results bare. The catch block in `Run_Main_Loop_And_Shutdown` prints `e.what()` and stores it in `stopped_by` unchanged. So any control character in a path or argument reaches the console and the logs as-is.

The fix is to send every user-controlled string through `escape_for_message`. Paths get `message_path_limit` so they are not cut short the way free text is. `num_threads` and the supply argument inside the warning sentence keep the default limit, since they are short values. The resolved paths get `quoted`, matching what `File_Reader::Open` now does for paths. I prefer escaping at each point where a message is built over sanitising inside the logging layer. The logger cannot tell a path from deliberate formatting, and some text goes to `std::cout` directly anyway.

Exceptions are the harder part. A `std::filesystem::filesystem_error` builds its `what()` with the raw paths in square brackets, and I cannot change that text where it is produced. I will add a helper that takes any `std::exception`. If it is not a filesystem_error, the helper returns `what()` unchanged. Otherwise it finds each non-empty path as "[path]" and replaces it with the escaped form in brackets. I search with `rfind` because the paths sit at the end of the message, and I handle `path2` before `path1`. That way, when both paths are equal, the later bracket is taken for `path2` and the earlier one stays for `path1`.

If escaping changes nothing, a second `rfind` may hit the bracket already replaced, and rewriting it with identical text is harmless. Empty paths are skipped, since "[]" could match anything. If a path's bracketed text is somehow missing from the message, nothing is replaced and the text passes through. The catch block then computes `stopped_by` once from the helper and prints that same string, so the console line and the recorded stop reason agree.

Other places need the same treatment. The usage error in `run` echoes `argv[0]`, and the outer catch in `main` hands `e.what()` to `end_failed_run`, so both should use the escaped forms and the helper. The trips reader and `File_Reader` build messages with file names and line contents. Those should escape file names with the path limit and line text with the usual short limit. Any remaining local quoting helper that only shortens should go, so there is a single way to show a path.

Tests should pin down several cases:
- an argv entry containing a newline is logged escaped on one line;
- a non-integer `num_threads` containing a control character appears escaped in the exception;
- a directory argument with an odd name is reported escaped;
- a filesystem_error with one path, two distinct paths, two equal paths and an empty `path2` each comes out with the bracketed paths escaped and the rest of the message untouched;
- an ordinary exception's text passes through unchanged;
- a path longer than the short default but within `message_path_limit` is not truncated.